Drive statistics are now read: lifetime bytes written and read, percentage of endurance used, and lifetime temperatures. They come from ATA Device Statistics and from NVMe health logs. The metrics output already carries them, but the CLI's JSON reading is only checked for its attribute items. Nothing pins down that each drive's statistics appear there as numbers in the right units, or that the demo USB SSD's packed attribute 194 is decoded into current, lowest and highest. Scripts consuming the JSON need these fields to stay numeric and correct, and a schema violation here should be caught.

The JSON tests build the demo document and check it two ways: that items agree with the attributes view, and that the schema rejects a set of hand-broken documents. The demo USB SSD now carries Device Statistics, among them logical sectors written 13428871245 and percentage used 3, and an SCT status whose lifetime lowest and highest are 21 and 45. The reading now has a statistics object, but no JSON test looks at it. I want one test that pins both sources. For the worn NVMe drive, I take the "Data Units Written" item's raw text from the same document and check bytes_written against it times 512,000. That avoids hard-coding the demo's value and shows the unit conversion is consistent with what the items report. For the SSD I can use literals: 13428871245 × 512, since the demo drive presumably keeps the default 512-byte sector, and percentage_used 3.

Edge cases worth pinning: a statistic the drive does not give must be null, not 0 or missing. The SSD has no available spare, so available_spare should be null. Percentage used on NVMe just needs to be a number. For decoded raw values, exactly one SSD item should carry a non-null decode. It should be id 194, with parts current 33, lowest 21 and highest 45, matching the Device Statistics temperatures. This catches a decoder that fires on the wrong attribute.

I need a small helper to find a drive's reading by drive_number rather than by array index, throwing out_of_range if the drive is absent. The schema test should also gain a case where a statistic is a string. I point it at /drives/2/reading/statistics/bytes_written, assuming that index is a drive that has statistics; that is worth a look, because if the path were absent the broken document might not exercise the rule.